When a launched program ends, the helpers that wait for it and then kill whatever is left in its process group do the group kill only after the program has been reaped. By then its process id, which is also the group id, is free and can be taken by an unrelated process, so the cleanup kill may hit the wrong group. Leftover children still need to die with the program, but only ever its own group. Separately, reading the cgroup file should use Qt file I/O like the rest of this code.

Right now `waitAtMost` polls with `waitpid(pid, &status, WNOHANG)` and returns true once the child is reaped. Then both callers, the forced-end path after `killAll` and the normal exit path after the channel closes, send `kill(-pid, SIGKILL)` to clean up the rest of the group. The order is the problem. Once `waitpid` has collected the leader, the kernel can hand that pid out again. The group id is only held while the leader's zombie exists or while group members are still alive, so the later negative-pid kill is aimed at an id we no longer own.

I want to detect the exit without reaping. `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)` does that. With WNOHANG and no state change it returns 0 and leaves `si_pid` at zero, which is why I zero `info` and check `info.si_pid == pid` rather than only `r == 0`. Once the exit is seen, the zombie still pins the pid, so `kill(-pid, SIGKILL)` can only reach our group. After that I reap with a blocking `waitpid` that retries on EINTR. This is immediate because the child has already exited, and it also fills in `status`, which the exit path reads through `WIFEXITED`/`WEXITSTATUS`. Moving the kill into `waitAtMost` means both callers lose their own kill calls. That is cleaner than copying the peek-then-kill sequence into each of them. The existing error branch stays as it was: an error other than EINTR, such as no child to wait for, still returns true with status 0. If the group is already empty, the kill just fails and does no harm.

While I'm here I'll replace the `std::ifstream` loop over `/proc/self/cgroup` with `QFile` and drop `<fstream>`. If the open fails, the file list comes back empty. `split('\n')` yields a trailing empty entry, but the existing colon check skips it, so parsing is unchanged.

A test should launch a program that forks a long-lived child in its own group and then exits. It should check that the child is gone when the wait returns, that the reported exit status is still correct for clean and non-zero exits, and that the cgroup limits found are the same as before.